The editor has no way to edit the solder mask. A user should be able to pick a solder-mask mode from the toolbar and click copper pads or tracks to toggle their mask opening. Clicks on non-copper items such as silkscreen should do nothing. Each toggle should be undoable, and a reset should restore the default mask.

MakeTool maps each EditMode to a concrete Tool: Ring, Rectangle, Measure, TextPlacement and so on. Any mode it does not list falls to the default branch and returns nullptr. So even once EditMode::SolderMask and its toolbar button exist, the controller would build no tool for that mode, and clicks would go nowhere. I am adding a SolderMaskTool case and its header include next to the other tools. This keeps the factory as the single place where modes become tools, rather than special-casing the mode inside the controller.

The tool probably hit-tests the click and toggles the object's SolderMask through an undoable command. The test should pin down several things. A click on a copper pad flips its mask from 1 to 0, and a click on a copper track flips it from 0 to 1. A click on an SMD pad on silkscreen changes nothing and adds no undo entry, so two toggles leave exactly two undo steps. Separately, ResetSolderMask should restore copper pads to 1 and clear the mask on other objects. It should return false when nothing changes.